The fixed-function GL drawing state is scattered. The map scene keeps its own private helper for setting the grey light level, with bare numbers for the level, roof and ground. Start-up sets lighting, depth, culling, texturing, blending and alpha testing inline with a different grey. Gather this state setup in one shared place so each value is defined once and other code can reuse it. Give the map's light levels names so their meaning is clear.

Today MapScene::draw calls a file-local setLightLevel that writes one grey level into the material's ambient and diffuse (front and back) and into GL_LIGHT0's ambient. It uses 0.2 for the level, 0.6 for the roof and 0.9 for the ground, then returns to 0.2 at the end. That last step only makes sense once you know that creatures and weapons drawn afterwards are meant to be lit like the level. Separately, initGl runs its own setLighting with a 0.9 grey and enables texturing, depth test with GL_LEQUAL, back-face culling, the blend function and the alpha function. I plan to move all of this into a shared DrawingState header. It will expose setLightLevel and a setDrawingState that initGl calls where setLighting used to be. I'm not keeping a second copy of the helper in MapScene, because duplicates would drift apart.

The three levels become static constexpr members of MapScene, since only the scene uses them. Their comment explains why the scene leaves the level light on. The main risk is order: the blend and alpha functions used to be set after glColorMask. Only the fixed-function state values need to match, not the call order, so I still need to check that setDrawingState reproduces every enable and value exactly, including the 0.9 grey for LIGHT0's diffuse. A test should check that after setDrawingState and after MapScene::draw, the material and light colours equal the expected greys.